The time line draws every frame at one fixed cell width, so a long project can only be seen a small stretch at a time. It should be possible to zoom the grid in and out, down to about a pixel a frame, and still get a correct picture. Bars, selection, cursor and key frames must land where clicks land. Frame numbers in the header must stay readable and must never overlap. Key frames must remain visible even in very thin cells. Redrawing a large project while it plays, zoomed right out, must still fit well inside one tick.

Today every horizontal position in the drawing code is computed from the constant kCellWidth taken from TimeLineFrame. This covers the left and right of bars, the key-frame markers, the selection rectangle, the cursor and the margin in Pixel, which clamps to two cells beyond either edge. The frame header walks one column per frame from kGridLeft to the right edge. It writes a number on frame 1 and on every multiple of 5, and it frames each multiple of 5 with darker lines. It returns the last frame from its loop counter. The fix is to give all of these a variable scale. They will ask it for the cell width, for a cell's left edge as an int64 and for the frame at a pixel, so the drawing and TimeLineFrame's hit testing share one source of truth.

The obvious move is to swap kCellWidth for the scale's width and keep the per-frame loop. That fails at narrow zoom. At a pixel a frame the loop draws a bevelled column and a grid line for every pixel, and the grid becomes solid grey. A number on every fifth frame needs far more than five pixels, so the numbers pile on top of each other. It is also the slow path the benchmark will time. So the header will draw columns that span several frames when the scale asks for it. I start each column at a multiple of the span, counting from frame 1, so the columns don't shift while scrolling. The first column may then begin left of the grid, so I clip to the grid area while drawing and turn clipping off afterwards. With a span of 1 the darker-line rule stays as it is. Wider columns get a darker line after every fifth column, when the column's last frame is a multiple of five spans.

The labels themselves come from the scale. It decides which frames get a number, using the metrics of the font the header actually draws with. To make that possible I move the font setup into a free TimeLineFont function outside the anonymous namespace, so the scale's callers can measure with the same font. Each label is drawn at its own frame's cell, not at the column's left edge. The last visible frame now comes from FrameAt at the right edge, because the loop counter overshoots by up to a span. When the area is narrower than the row header, it is one before the first frame.

Key-frame markers are inset a quarter of the cell on each side. In a very thin cell that leaves two pixels or fewer, where the easing shape can't be drawn. There I fill the marker black, so a key frame still shows as a dot. The Pixel margin should use the largest possible cell width, not the current one, so a constant can still be used and bar ends at the widest zoom are never clamped into view.

Around this, TimeLineFrame needs the scale. That means hit testing through FrameAt, zoom commands, keeping the frame under the mouse in place while zooming, and probably remembering the width per project. The window tests need a helper that finds a cell's middle at the current zoom.

Tests should pin down a few things. Clicks and drags at every zoom should change the project exactly as they do at normal zoom. Header numbers should never touch at any width. The header should report the same last frame as the scale. Key frames should stay visible in one-pixel cells. The benchmark should add a run in the middle of the large project at a pixel a frame.